Film work now has two sides that end-to-end tests do not hold together. When a user opens a 16-bit negative and picks the base and two neutral greys in the window, the saved film settings should match what the command-line `film --defaults … --base … --neutral …` gives for the same areas. When the film is kept for later pictures, the user should see it everywhere: in the title, in the film label beside the status line, and in the status line and a one-time note when it carries over. It must also survive a parameter reset. Without these tests, the two paths could drift apart unnoticed.

The existing TamrelFilm test already drives the window through the context menu. It sets the film with Shift+F10 then E, picks the base with B and greys with G over bands dragged by DragBand, and checks that the neutral greys come out level. It says nothing about whether the window and the command-line tool agree. It also says nothing about what the window shows once a film is kept across files. Both matter more now that 16-bit scans keep their own samples instead of being read as 8-bit levels. There is also a new IDC_FILM_MODE label beside a narrower IDC_STATUS that should name the film kind while the picture is a negative.

For agreement, I want one script that opens the negative WriteNegative writes (the test calls it sixteen-bit). It should make a deliberately bad pick first: a base on the light grey band, which two thirds of the frame are clearer than. The window should refuse it with a message, and the script answers with Return. Then it does the normal picks and saves the parameters to window.tvp. I'll factor those picks into PickBaseAndGreys so they read as the first test's picks. Then I run the tool through clitest::RunCli, which is why the file needs the CLI run helper. The tool writes tool.tvp from rectangles given as x,y,w,h. InsideBand places a rectangle 40 pixels into a band, at 80,60,100, because the bands are flat and any interior area should give the same figures as the window's drag. The test should require that FilmLines of both files are equal and that the tool's holds FilmNeutrals=2. Comparing the film lines as text is stricter than comparing numbers with a tolerance. If the two paths differ in rounding, that is exactly what I want to catch.

The refusal message is worth pinning too. I'll check that it is printed once, that it starts with the sentence telling the user to pick the film's clearest part, then "コマの 6", and that it contains the closing clause about the 40 % limit. I check the prefix and that fragment and not the whole text, because the exact percentage depends on the synthetic frame.

For the kept film, I open the negative and set colour negative, then open two 8-bit positives. WritePositive writes these as a chart shot after the roll, with a channel-shifted ramp. Then I reset the parameters. After each step, PrintSigns prints the title, IDC_FILM_MODE, IDC_STATUS and filmNote. All four titles should contain "フィルム: カラーネガ", and the label should read カラーネガ each time. The status should say the film settings were carried over on both positives. The note should be empty at first and then read the same single sentence from the first kept picture on. That is one note, not one per file.

One edge case is the reset. It still asks its usual confirmation, and the only qt_msgbox_label printed should be "全てのパラメータをリセットします。". The note beside the window probably also holds a message label, so awaiting a label would likely match the note. Instead I wait a fixed 800 ms before printing and pressing Return. After the reset, the title and label should still name the film.

Both tests run the app with a 40-second limit. They assert a clean exit and status 0 before reading the output, so a hang or crash reports its stderr instead of confusing the count checks.